Saving settings names every value with a bare string at each write site and picks its type by hand, so a save and a load can disagree on a name or a type without anything noticing. Writing a setting should take its name and type from that setting's single declaration. Fixed-size text fields should save correctly whether or not they are terminated.

Today the settings writer only has Dword, Int, Float, String and Binary, each taking a name as a string_view. Callers pass literals such as "Flags" or constants such as kValuePlayerName. Loading has its own readers with their own defaults and range checks, so the value list is spelled out twice. I want the writer to accept the declared setting from app/stored_setting.h. There is one overload per kind (word, int, float, text), and each forwards to the matching typed writer with setting.Name. This way overload resolution, not the caller, picks the registry type. I prefer this over a generic visitor inside the writer because the existing typed methods and their error collection for Finish stay untouched.

Char-array fields such as the track name can fill their buffer with no terminator. So I add a template on the array size that measures the text with strnlen bounded by N and never reads past the array. That needs <cstring>. An exact array-reference match should be preferred over converting the array to string_view, but I'll confirm that the array overload is actually chosen.

Callers then move to this writer. The player-name save moves over, and so does the full-key list that saving and loading now share.

Tests should pin down three things:
- each overload stores its value under the declared name with the right type;
- a full, unterminated field writes exactly N characters;
- a terminated field stops at its terminator.